Someone who wants to try the program has no way to do it without pointing it at a ledger folder: their own, or one named by VELMO_DIR or a folder option. We want a command-line way to start it on a throwaway sample household dated to today. It must never touch or even look at the user's own ledger, and it must be cleaned up when the program exits.

Today `parse` accepts only the folder option plus help and version. It resolves the folder from `--dir` or, failing that, from the environment directory, and it rejects any positional argument. The rest of the program then trusts `Options::dir`. I'm adding a `demo` option that is listed in the help text. When it is set, `parse` returns early with a fresh `Options` whose `demo` is true and whose `dir` stays empty. That way a bad or real VELMO_DIR is never examined. The demo check sits after the positional-argument check, so stray arguments still fail.

Combining `--demo` with `--dir` is contradictory. Rather than let one silently win, I return a usage error. The environment variable is simply ignored. `main` probably needs to create the temporary folder and keep demo mode out of the per-user template lay-out.

Tests should check four things. The help text lists `--demo`. `--demo --dir` exits with code 2 and the message "--demo and --dir cannot be used together". `--demo` yields `demo` set with an empty `dir`, whether VELMO_DIR is empty, valid or nonexistent. A run without `--demo` keeps the environment folder.